The GUI and service tests each pick their own timeout for polling waits: a local 20-second constant in some files, and hard-coded 5 or 10 seconds in others. These waits should use one shared deadline, so that slow or loaded machines do not fail some tests while others wait much longer.

In this hidden-files screen test, `settle()` polls `QTest::qWaitFor` until the page exists and is no longer busy, with a file-local `patienceMs` of 20 seconds. The back-button test waits for the page pointer to go null with a literal 5000. The auto-encryption screen, encrypted-files page and auto-encryption service tests have the same kind of waits, with their own constants or literals of 5'000 and 10'000. So a page closing after a back click gets 5 seconds, while a page settling gets 20. Nothing is slow on purpose in those waits; the numbers are only guesses.

I'll replace each call with a shared helper, `eventually`, from `support/Eventually.h`, which has a default deadline. Then the local `patienceMs` constants go away. The helper still takes an explicit timeout, so the many-files test can keep its 120'000. I still need to check that this file gets the include, either directly or through a shared test header. The existing tests already cover the change: `settle()` and the back-button test must pass as before.